The contract renewal windows (renewing contracts and the obsolete-articles dialog it can raise) exist but cannot be opened from the application, because the host never makes them known at startup. They should open like the other contract windows so users can run renewals.

Today `registerWindows` sets up each area through its own register call: `registerCalendarWindows`, `registerSchemeWindows` and `registerContractWindows`. It then hooks `TFVeskViewContratti::apriSchemaRiga`, installs the contract rules and sets the sales row pricer. Nothing registers the renewal windows, so the host cannot create them by name. I follow the existing pattern. I include the renewal UI header and call `registerRenewalWindows()` right after `registerContractWindows()`. That keeps renewal registration in its own module and does not fold it into the contract registration, which would mix two separate UIs.

Order probably does not matter, because registration only records factories. Placing it next to the contract windows keeps related areas together, and it still comes before the contract hooks and rules, which the renewal code probably relies on only when it runs. The GUI-only hooks, the save-file prompt and the obsolete-articles dialog box, are set separately in `main`, and only when the app is not offscreen. A test should check that after `registerWindows` the renewal windows can be created. The renewal period starts it depends on are covered by the `VESK_CalcolaInizio` tests.